The non-UI source directories (session, common, instrument, export) live loose under the source root and are included by bare subfolder paths like "session/ModelTable.h". They belong under a single core tree so includes are unambiguous and the core code is clearly separated from the CLI, simulator and benchmarks. Formatting should stay consistent throughout.

This header currently pulls in its session dependencies as "session/CChanRecordList.h", "session/ModelTable.h", "session/MovingAverage.h" and "session/ValueStatus.h". Once those directories sit under core, the bare paths no longer resolve unless a stale include root stays around. So each include moves to "core/session/...". Every consumer has to change the same way: the CLI, sim/SignalModel, the instrument port, the exporters, the benchmark and the tests. "common/..." becomes "core/common/..." in the same way. In CChanData.cpp, TemperatureUnitSource is now included from core/common and no longer from session. Its ThermocoupleMvToCelsius switch also has to use TcStatusType in place of TcStatus.

I also reformat as I go. The blank line between <QString> and the standard headers goes away. SessionEvent::LengthInSeconds is split onto several lines to suit the line-length limit, with the same expression. No behaviour changes. The build itself is the main check, and the existing SessionModel tests should still pass with only their includes and formatting updated.